Starting a new game does not reset the loaded-level and screen state. Game graphics and per-world resources also stay allocated when graphics are released. A fresh game should begin from the first level with no leftover screens, and shutdown should free everything the game loaded.

Right now IniciarJuego resets the curtain state, the number of cleared levels and the random seed, but it never sets which level is loaded or how many screens exist. A second run in the same session could therefore inherit a stale level index or screen count from the previous game. LiberarGraficos frees only Logotipo and Cursor, so in-game sprites and whatever each world loads are probably leaked. I'll set FaseCargada to 1 and NumPantallas to 0 at startup, before IniciarNodosMapa and LeerProgreso run, so that anything they read sees clean values.

For teardown I'll call LiberarGraficosJuego and then LiberarMundo for every world from 1 through kNumMundos, which means pulling in the mundos and rejilla headers. I'm looping over every world instead of tracking which ones are loaded, so LiberarMundo still needs a look to confirm it is harmless on a world that was never loaded. A test should check that state is reset on restart and that releasing graphics twice, or with nothing loaded, causes no errors.